Several source files, including the shape tests, no longer match what the project's code formatter produces. Some lines are wrapped early where they would fit on one line, a lambda and long chained calls are indented oddly, and a few brace initialisers are laid out differently from the formatter's output. Running the formatter over the tree then shows unrelated churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change to behaviour, test data or expected results.

The shape tests currently carry a mix of layouts. In `lineCells_data` the "tie, reversed" row is split across two lines even though it fits on one. The "grid's corners" row moves the streamed operands onto lines below `newRow` and nests the immediately invoked lambda deeply under them. In `everyLineIsEightConnectedAndNearTheTrueLine` the `name` string is broken inside the final `.arg(` call, which leaves `to.y()` alone on the next line. In `line_data` and `ellipseCells_data` several rows wrap their `QStringList` or `Stamp` operands in places the formatter would not choose. None of this is wrong as code, but it is not what the formatter emits.

The most likely cause is that the formatter's settings and the checked-in layout have drifted apart. The code was probably last formatted under different settings, or was wrapped by hand. The same drift appears in other files. There is a `painter.drawImage` call in the tile drawing code, the `ToolDescription` initialisers in `SelectTool` and `PickTileTool`, and a `QList<QPoint>` literal and a `QCOMPARE` in the drawing tool tests. So I treat this as a tree-wide formatting pass, not a fix to one file.

I will run the formatter over the whole tree and accept its output, rather than reflowing lines by hand. Hand edits would fix the lines I notice and leave the rest, so the next person to run the formatter would still get noise. I could also fence the expected-cell tables and point lists with formatter-off markers to keep a hand-tuned grid. That would scatter markers through the tests and push every future edit of those tables back onto manual layout. So I accept some results that read worse. In the map-edge test, the expected points in `figuresStopAtTheMapsEdge` end up one per line. In `shiftMakesTheEllipseACircle`, the `wide` list is regrouped into rows that still do not all line up with the ellipse's rows. That cost is small next to having one formatting rule that always applies.

The main risk is an accidental change to tokens. The immediately invoked lambda in "grid's corners" still needs its trailing `()` so the data column receives a `Cells` value, not a closure. Its body, including the integer expression that rounds each column's row, must stay character for character the same. String literals such as the `u"..12."_s` rows and the `"%1,%2 to %3,%4"` pattern must not change. The order of the `<<` operands in each `newRow` must also stay the same, because QTest matches them to columns by position. A formatter should only move whitespace. I will still compare the files with whitespace ignored to confirm that nothing else moved.

Nothing else needs to change in the source. There are no new names, no changed signatures and no edits to data. The formatter configuration is left as it is. The point is to bring the files in line with it, not to tune it.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged: `TestShapes` with its line, stamp and ellipse data, and `TestDrawingTools`. That shows the reflowed data rows still feed the same values. The real check is that running the formatter again over the tree produces no further changes. If the project has a formatting check in its build, it should now report nothing.